A scene that asks for a scene change during its own update can be collected while that update is still running, because the manager held the only reference. The rest of the frame then runs on a freed object. The outgoing scene should stay alive until its update or paint returns, and only be released after that.

SceneManager::update calls currentScene->update() directly, and paint does the same with currentScene->paint(g). When the scene calls changeScene inside its update, currentScene is reassigned, and the old scene has nothing else referencing it. A garbage collection during the rest of that call can reclaim the object whose method is still on the stack. The same can happen one level up: Main holds sceneManager, and CommonCanvas reads Main::instance. My fix is to take a local VMPtr copy of currentScene before dispatching. That pins the scene for the length of the call, and it also fixes which object gets updated even if the member changes partway through. The pointer and the screen are handled as they were before.

Paint gets the same local hold, since a scene could be swapped there too. For the same reason Scene::update should hold itself, because an object's update may drop the scene, and Main and CommonCanvas should hold the manager and the instance. A test should pin this down. In it, the logo scene is held only by the manager, it changes to TITLE inside its update, and a collection is forced. The logo must still be alive at that point, currentId must be TITLE afterwards, and the logo must be collected once its update has returned.